When cleaning from a start folder, the walk can find a repository deep inside whose core.worktree names a folder outside it, sometimes the start folder itself. The run already reports that it cannot tell what git tracks there, but the start folder, which is cleaned after every other folder, then deletes its by-products anyway, even ones git may track. Once the run has found such a repository, the start folder should keep all its by-products wherever it lies in that named folder, as happens for a repository that can't be read. The report must not depend on thread timing.

Today `FolderCleaner::LoadWorkTree` handles a repository whose core.worktree points outside its own top by setting `fell_short_` and reporting "tell what git tracks in" for that folder through `report_.CannotError`. That keeps the run from claiming success, but nothing else remembers the folder. The walk may already have swept that folder before the repository turned up, and nothing can undo that. The start folder is different, though. `Walker::CleanRoot` cleans it after every other folder, whatever the threads do, so by then the late repository is certainly known. Still, `root_work_tree_` is handed to `CleanListedFolder` unchanged, so `junk.obj` in the start folder can be deleted even when git may track it.

I plan to keep a run-wide record of these named folders and share it across all cleaners through `WalkerSettings`, beside `cleaned_folders`. `LoadWorkTree` adds each folder to it, with the same reason it reports. Right before `CleanListedFolder`, the root asks the record to wrap its work tree. For every noted top that contains the root's path, and that no work tree already in the root's `outer` chain lies within, the record adds a layer whose tracked files are `TrackedFiles::Unreadable(reason)`. That makes the root keep its by-products, just as it does for a repository that can't be read. The run already gave the reason once, so the root adds no new message.

I could also have every folder consult the record while the walk runs. I won't do that. Whether a sibling folder ran before or after the repository was found depends on thread scheduling, so its report would change from run to run. Only the root has a fixed place in the order, so only the root checks the record. Even so, every folder would pay for a mutex if the record were always locked. An atomic `any_` flag, read without the lock, lets `Around` return at once in the usual case where nothing was noted.

There are some edge cases. A work tree found inside the noted top, whether the late repository's own or one the root inherits from its parent, already knows as much or more, so I skip the top in that case rather than stack a second layer on it. Several noted tops may all contain the root, and each gets its own layer unless a layer already added for another lies within it. `IsWithin` is currently file-local in the git index code, so it has to leave the anonymous namespace and be declared where the walker can use it. The header needs `<mutex>` and a forward declaration of `WorkTree`. `WithDryRunMemory` must create the record for every run, not only for dry runs.

In the hostile-layout test, a start folder named in the "tell what git tracks in '<folder>': " error must keep `junk.obj`, and a start folder not named there must still lose it. So `junk_goes` should equal the negation of that. Files deleted directly in the start folder must also be checked against the tracked set and the git databases, even in the late case.